The test sources don't match the project's formatter settings. Trailing comments in the TextSearch tests (the find/count/replace table, the hex-code table, the history test) sit at uneven columns. There are also short single-statement if blocks and wide table rows laid out by hand. Running the formatter over these files rewrites many lines, and that noise buries real changes in review. The test files should already be in the form the formatter produces, so that running it is a no-op. The tests themselves must not change in any way: same cases, same expectations.

Right now the TextSearch tests are aligned by hand. In FindCountReplaceTable, the comments after the full-width Latin row and the "non-overlapping count" row are padded to columns that don't match the comment on the longest neighbouring row. In HexCodes, the three-per-line table of entry/ok/chars cases is padded wider than needed, and `if (c.ok) { EXPECT_EQ(*r, c.chars); }` is written across three lines. In History, the comment after `addHistory(l, u"100")` is pushed right to line up with the comments above it. The formatter lays all of these out differently, and that mismatch is the whole problem.

I'll apply the formatter's output as it is and not hand-tune it. Trailing comments within a block will go on whatever columns the formatter picks, even where they no longer line up. Wide aggregate tables will be packed into columns. The short if body goes on one line, which probably means short blocks on a single line are allowed by the config. I could argue with some results, such as the history comment no longer lining up with the ones above. But reshaping those by hand would just leave the next formatter run with something to undo, so I won't. The other test files get the same pass: anonymous struct declarations split per field, adjacent string literals broken across lines, and tables regrouped.

None of this may change meaning. The table entries, expected values and string literals, including the full-width characters and "あ", must come through byte for byte. The case order in each table must stay the same. Splitting adjacent literals such as "\x82\xa0" "bc\r\n" keeps the concatenation intact. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no edits.